When a page calls its own print command (window.print()), it should bring up the same print dialog as the panel's Print button, and a cancelled dialog should write nothing. A page asking to print again while that dialog is open should not open a second one.

Print() guards only with d->printer, and that is set only after the dialog is accepted. While the modal dialog, or the test hook that stands in for it, is running, a print request that arrives from the page through the nested event loop finds d->printer empty and opens a second dialog. I could set d->printer before the dialog instead. But it means "a print is under way" and goes with the disabled Print button, so a cancel would have to undo it. A separate printDialogOpen flag, set just around the dialog and cleared before the accepted check, keeps a cancel clean. I still need to route the page's print request into Print().

In the existing test, the first hook counts dialogs and writes no file. The test should call window.print() through Js and wait until the count reaches 2, since the request arrives asynchronously. It should then check that no PDF exists. The later accepted print then expects a count of 3.